The viewer's -remote:HOST[:PORT] switch cannot take an IPv6 address: the host ends at its first colon, so the address and port come out wrong. An address written in brackets, with or without a port and possibly with a zone, should be accepted as the host.

Today ParseCommandLine takes the host with ValueAfter(line, at, ':') and moves on by its length. Then, if a colon follows, it reads the port with atoi. For "-remote:[2001:db8::7]:2500" the host becomes "[2001", and the port comes from the text after that first colon, so it is wrong too. Splitting at the last colon instead would break a bare "::1", whose final ":1" looks like a port. So I will use the usual bracket convention. I read up to ']'. If that text begins with '[' and a ']' really follows it, the host is the part inside the brackets, and parsing continues just past the ']'. In every other case, including an unclosed bracket, the old colon split stays.

The existing port check then works unchanged, so "[::1]" without a port keeps the default 20000. A zone such as "%eth0" stays part of the host. The usage text needs a line explaining the bracket form. The tests should pin the host without brackets, the port, the default port, the zone, and that later switches like -pwd:x and -flags:e are still read.